The fake database engine used in our tests can only fail in one way: once a failure is set, every call throws, as if the engine could not be loaded at all. Tests also need to cover a login that is rejected while alias listing still works, and an alias listing that works at first and then starts failing. Without these we cannot check how the UI handles those cases.

Today FakeState carries one `failure` string. The fake's alias listing throws it, and so does `open`, so every listed call fails together. That models an engine that cannot be loaded. It cannot model a server that lists aliases but rejects a login, or one whose alias list goes away after some successful reads, for example on a refresh. I am keeping `failure` as it is and only rewording its comment. Then I am adding a `loginFailure` string that only `open` throws, checked after `failure` and before the empty-alias check. I am also adding `failAliasesFrom` with a counter `aliasCalls`: listings with an index at or past that value throw "The alias list cannot be read". The default of -1 leaves everything off.

Inside the fake, `aliasCalls` only advances when `failAliasesFrom` is 0 or more, so indexes count from the start of that mode. With a value of 0 the first listing already fails. Tests should pin both sides of this. With `loginFailure` set, the listing still returns the aliases while the open surfaces the message and leaves `opens` and `live` untouched. With `failAliasesFrom` set to 1, the first listing succeeds and the second throws.